When a burst of mesh traffic comes in, the window freezes until the whole backlog has been processed, because every queued line is handled in a single pass. Received changes are also not durable when they are merged. They sit in memory and only reach the roster about two seconds later, so a crash or close in that gap loses them. I want a flood of lines to be worked off without stalling the window, and every received change to be on disk by the time the drain that merged it ends.

Today _mesh_drain takes everything from the inbox with take_all and processes it in one loop. Chat lines, heartbeats and check-in lines are all dispatched inline, and the window cannot repaint until the loop finishes. Merges set _mesh_dirty, and the end of the drain arms save_timer_ for SAVE_DELAY_MS. _do_mesh_save then writes the roster later. A large backlog therefore stalls the UI, and merged data can still be lost before that deferred save runs.

I'm splitting the drain into slices. I take lines in batches of DRAIN_BATCH and keep going until DRAIN_SLICE_MS of elapsed work has been done or the inbox is empty. If lines remain, the next slice should be scheduled at once rather than after the normal DRAIN_MS pause. The per-line dispatch moves into drain_line. The whole-roster work is done once per slice: the processed counter and the phone page when a merge happened, and the health panel when heartbeats arrived. For the health panel I set heartbeats_pending_ through note_heartbeat_during_drain, and draining() lets callers know to defer. Durability moves to the App side. Merges are journalled as they happen, and sync_merged at the end of a slice makes them durable. That means the save timer, _mesh_dirty, _mesh_save_pending and _do_mesh_save all go away. flush_pending_save now has to wait until the background roster rewrite holds those changes before a reopen. Broadcasting should send the record by bib instead of passing its fields.

The existing test that checks mesh_dirty and an empty disk value no longer fits. It should instead assert that after one drain the journal beside the roster holds the merged entry with its timestamp, station and mesh origin. It's also worth checking that a reopen still sees the merged change.